The calibration plot draws its legend and one axis title in fixed Chinese that no translation can reach. The legend entries for standard points, excluded standards, the fitted line or curve, the confidence and prediction bands, the calibration range, samples and flagged samples all stay in Chinese, and so does the fallback residual axis title. When the application runs in another language, the rest of the interface changes but the chart does not. These texts should be translatable through the project's normal translation files, so that a chart printed or shown in another language matches its surroundings.

Today the plot painter builds its legend in legendItems from QStringLiteral constants: "标准点", "排除的标准点", "拟合直线" or "拟合曲线" depending on whether d.c is zero, "置信带", "预测带", "校准范围", "样品" and "有标记的样品". paintResiduals also falls back to the literal "残差" when data.residualTitle is empty. Because these are plain literals, lupdate never extracts them and the translator has nothing to act on. The code that decides which items show up (anyExcluded, showsConfidence, showsPrediction, hasBand, the flagged checks) is fine. Only the text needs to go through a translation lookup.

This painter lives in a namespace, not in a QObject, so there is no tr() to call. I could call QCoreApplication::translate with a literal context at each site, and that is what I am doing in the smaller helpers such as readable and plotData. Here, though, there are about ten strings in one file, so I'll put a small struct Plot in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Plot) and call Plot::tr. That needs QCoreApplication included. The context name matters. The axis titles from concentrationTitle and plotData ("浓度 C", "吸光度 A", the weighted residual title) use the context "Plot" too, so every text the chart shows ends up in one group in the .ts file. The report and validation code get their own "Report" and "Validation" contexts in the same way.

Some edge cases. The two choices in the fitted-line ternary stay separate tr calls, so each appears as its own message and both get extracted. Calling tr at paint time, not caching the result in a static, means a translator installed after startup still applies. Where plotData supplies data.residualTitle, it passes through untouched. With no translator loaded, tr hands back the source text, so the Chinese output stays exactly as it is now. The source strings are non-ASCII, so I need to check that the build treats sources as UTF-8, which Qt 6's tr assumes. The .ts files need regenerating so the new "Plot" entries appear.

A test should install a QTranslator with a few "Plot" entries, or check the untranslated path, then ask legendItems (or a rendered legend) for its labels. It should confirm that translated text comes back for each visible item, including "拟合曲线" when c is not zero. It should also check that "残差" is replaced only when residualTitle is empty, and that with no translator the labels match the old Chinese strings.